When a recording ends and the disk stops answering, the record pipeline gives up its writer. Callers can only ask how many records were left unwritten. That count is 0 when every record reached the disk but the writer still hangs in the final flush or close, so callers wrongly treat the recording's folder as safe to wait on. They need a plain yes/no on whether the last finish gave up its writer. Tests also need a way to make the final flush fail.

Today Finish, once the disk has been silent past silenceLimitMs_, traces the outstanding count, calls SetEndLimit(0) and drops the writer. RecordsNotWritten is the only trace left. The writer, though, does its fsync and close after the last append, outside the lock. A disk that stalls there leaves notWritten_ at 0 while the thread is still blocked on the file. Inflating notWritten_ would give a false count, so I keep a separate boolean. Finish sets it when it gives up, and Open clears it alongside notWritten_, so each recording starts clean. The header comment should warn that nothing in the folder is then safe to wait for.

To test a failing flush, the writer needs the file's name for FileFaultInjected("sync", ...). I store the path in Core when the fd is handed over. WriterBody copies it under the lock along with the fd, before unlocking. An injected fault marks the flush as failed the same way a real fsync error other than EINVAL does. The close still runs. On the document side, the append closure now owns the fds and path through a shared PairFiles rather than reaching into the document, because an abandoned writer may outlive it. Tests should check three things: the flag is set after a give-up with zero records outstanding, it is cleared by the next Open, and an injected sync fault makes the finish report failure, which probably means a false result.